The intro crawl tests build their fixture files in one fixed folder under the test temp directory. When ctest runs tests in parallel, separate processes share that folder and overwrite or delete each other's files, which makes the tests flaky. Each run needs a folder of its own.

Right now SetUp in IntroCrawlTest points dir_ at a fixed name under ::testing::TempDir(), creates an images subfolder, and writes the fixture bytes into it. ctest starts each test as its own process and runs several at once, so two IntroCrawlTest cases can end up writing, reading and removing the same folder concurrently. A file one process has just written can be replaced or deleted by another before it gets read. Adding the process id from getpid() to the folder name gives every process its own directory. Within a single process, gtest runs the tests one after another, so the pid alone is enough to keep them apart. This needs unistd.h and std::to_string from string.

Giving the folder a random suffix would also work, but it would be harder to match a leftover folder to its run, and the pid matches what I am doing in the other helpers. The e2e Temp helper and the SoundLayer Temp helper have the same shared-name problem, so I am giving them a pid in the name too. The teardown probably removes dir_ and should still work with the new name, but I need to confirm that. A useful check is that running the suite under ctest with parallel jobs no longer fails intermittently.